The main loop spins without ever waiting whenever a timer is active, a periodic task exists or a pane holds the mouse capture, so one CPU core stays busy. The loop should instead sleep until its timed work is due or a message arrives. Timers, tasks and serial polling must still run on time.

Right now RunLoopIteration checks AnyTimerActive, paneHasCapture and newestTask. If any of them holds, it uses PeekMessageA without waiting, so the loop busy-polls. The plan in the main loop is to compute the milliseconds until the earliest timed work falls due and wait that long with MsgWaitForMultipleObjectsEx, so that any message still ends the wait early. Open serial ports are a problem for this. PollSerialPorts is driven by the loop's turns, and today those turns happen constantly only because the loop spins. Once the loop sleeps, incoming serial data would sit unread until some other event woke it.

So the serial file needs to tell the loop whether any port is open. I'll add SerialPortsOpen, which walks the firstSerial list and checks each port's open flag. RegisterSerialClasses will install it as a new serialPortsOpen hook next to pollSerialPorts, and the loop will cap its wait at one tick while the hook returns true. A port that exists but is closed does not count, so a closed port lets the loop sleep. The loop has to null-check the hook, because builds without serial registration leave it unset. The tests should pin down three things. Turns wait for a timer or a periodic task instead of spinning. Timers never fire before their period has passed. A posted message ends the wait at once.